Moving, rotating and shearing the selection along the projection axes are loose functions that reach into the globals. They read the drag points and the anchor from there. While they work they switch the common-points and always-copy options off and then put them back. Scaling already lives on the plugin object and keeps its last-operation values there. I want move, rotate and shear to be called through the plugin in the same way, with the same results, undo texts and transform-again behaviour, and without quietly changing global settings along the way.

Right now `moveSelection`, `rotateSelection` and `shearSelection` are free functions in the kyn namespace. `moveSelection` reads `gGlobals.dragStartPoint` and `gGlobals.dragEndPoint`, and it bails out when there is no document or no `gPlugin`. The turn and shear paths go through `changeInFlatView`. Around the flatten and re-projection, that function relies on a `FlatViewSettings` guard, which saves `gGlobals.useRefPts` and `gGlobals.copyArt`, forces both to false, and restores them in its destructor. The projecting itself is done by calling back into `gPlugin->projectSelection`. `turnPivot` also reads `gGlobals.anchorPoint` directly. So the geometry code depends on global state in both directions, and it calls back up into the plugin. Meanwhile `scaleSelection` is already a `Plugin` member, which makes the tests and the call sites inconsistent.

I want to split each operation into two parts. The first is a lower-level piece that takes everything it needs as arguments. For the move, that means start, end and the copy flag, and it returns whether it changed anything. The second is a `Plugin` member that reads the globals, calls the lower-level piece, and updates the last-operation members only when something actually changed. For the flat-view passes, I can build a projection settings value from the globals, turn `useRefPts` off in that local copy, and hand it to the selection projector directly. Re-projection goes through `projectSelectedArt` with the copy flag passed as false. That drops the guard class entirely, and nothing global is mutated even briefly, which removes the risk of a leaked setting if the code ever exits early in an unexpected way. `turnPivot` gets the anchor as an argument instead of reading it.

I could have kept the free functions and added thin member wrappers next to them. That leaves two entry points with different bookkeeping, and callers would keep picking the wrong one. I could also have kept `FlatViewSettings` and only moved the functions, but the save-and-restore is the part I most want gone. With an explicit settings value, the intent sits in one place, which matches the updated comment on `changeInFlatView`.

Several edge cases have to keep their behaviour. With no document or no selection, the move returns false and must not touch the last-operation values. Refused shears at ±90, 0 and 120, and planes seen edge-on, must leave both the art and `lastShearAmount`/`lastFaceCode` untouched. When the anchor is unset, the selection's centre stays the pivot. A rotated copy must leave an unturned copy as the next sibling. The undo texts stay "Undo Kyn Move" and "Undo Kyn Rotate", with shear sharing the rotate text. Transform-again still has to be claimed by the plugin. I also need to check that shear still picks the auxiliary projection while `useAuxForTools` is on.

Beyond the geometry file and the plugin header, every call site has to move to `gPlugin->…`. That includes the recordable-actions tests: the replay table for rotate, rotate-a-copy, shear, shear-with-dialog and the moves, plus the transform-again sections for the rotate, shear and Kyn tools. The axis-transforms tests need the same change. Tool and dialog code that calls the old free functions probably needs the same edit, so I'll search for them. I'll also drop a stale orientation declaration from the header that no longer has a body.

The existing tests should pin this down without new assertions. Playing a recorded step must repeat its operation exactly. Transform-again after a rotate, shear or move must apply it twice. The undo-text sequence must still match. Refused shears must keep the preset last values of 7 and 8. Centre-pivot rotation and shear must keep the rectangle centred at (20, 10). If any of these shift, the move to explicit settings has changed behaviour rather than only its structure.